Three fingerprinting hot paths (the decimation filter, the frame batch and the bit counts) each probe the CPU for AVX2 on their own. I want a single shared answer to "may we use AVX2?" so that every vectorised path decides the same way. That answer should then be easy to adjust or test.

Right now `filterOutputs` keeps its own function-local static holding `__builtin_cpu_supports("avx2")`. It takes `filterInLanes` only when that flag is set and the run `n - first` is at least 512. Otherwise it falls back to `filterOneByOne`. The frame batch's `vectorised()` and `BitCounts::of` each keep an identical private static. That gives three copies of the same probe and no single place to change the policy, for example to force the scalar path when comparing outputs. I'll move the probe behind `fpHasAvx2()` in a small shared header, FpCpu.h, which all three sites include. The BitCounts file includes it through the fingerprint/ prefix. The helper should cache the result itself, probably in a function-local static.

In the filter I'll test the run length first, so short capture-callback runs don't call the helper at all. The scalar fallback and the 512 threshold stay the same, and so does the `ORVANE_DECIMATE_AVX2` guard. A test should check that `filterInLanes` and `filterOneByOne` write identical ring contents and the same write position. It should do this for runs just under and at 512, and with AVX2 forced off.